When written text ends partway through a UTF-8 character, the console output should make that visible instead of silently losing it. Today the bytes of a character cut off by the end of the text are held back waiting for more and never appear. Each such held byte should show as U+FFFD, exactly once, and the decoder should then start fresh. Separately, a long piece of console text written in several pieces must never be split between the two halves of a surrogate pair, because the console then shows two wrong characters.

Today a `Utf8Decoder` keeps the start of a character, one to three bytes, in `held_` so that the next chunk can complete it. When no next chunk comes, nothing ever drains `held_`, and the start of that character disappears. I'm adding a `Finish` that turns whatever is held into one U+FFFD per byte and clears `held_`. The header comment asks for one replacement per byte, not one per cut-off character. Clearing the state matters in two ways. A second `Finish` must return nothing. A later lone continuation byte such as 0xA9 must decode to a single U+FFFD on its own, not be joined to the old start. `TextOutput` gets a matching `Finish`, and the console stream's drain at the end appends the decoder's `Finish` output.

The surrogate-pair rule currently lives inline in the console stream's drain loop: if the 8192-unit cut lands just after a high surrogate, back off one unit. I'm moving it into a small `ConsoleWriteLength` template so that both the `wstring_view` write path and `u16string` text can use the same logic, and so it can be tested without a console. It needs max to be at least 2. It backs off only when the unit at max−1 is a high surrogate (0xD800 to 0xDBFF) and the text is longer than max.

The tests cover these cases. For the decoder: a plain ending gives nothing extra, and cut-off endings of one, two and three bytes out of two-, three- and four-byte characters each give one replacement per byte. For the length: text that fits, a cut between ordinary characters, a pair across the cut, a pair before the cut, a pair that ends the text exactly at max, and a lone low surrogate at the cut, which must not cause a back-off.